When a recording uses the screen's own size and the screen has an odd width or height, the picture is cropped to one pixel less. The screen then goes through the scaling path instead of straight in, which is slower and blurs the image. An odd-sized screen should be encoded unscaled, with nothing lost.

Today MapVideo takes the profile's width and height, or the screen's size when the profile gives none, and clears the low bit. The encoder needs even sizes for 4:2:0, so a 1365-wide screen yields a 1364-wide picture. The converter's Fit then finds the screen and picture sizes unequal and takes the scaled, aspect-kept path. I could leave MapVideo alone and have the converter crop the screen instead, but that drops a column or row of real pixels. Rounding up by one keeps every screen pixel, and the extra column or row stays black padding.

This only works if the rest of the pipeline agrees. Fit has to treat a screen as matching when its size rounded up to even equals the picture. Its target rectangle must then be the screen's own size. ConvertRect has to clamp to the frame's edges, not the picture's. Otherwise it reads past the right or bottom edge of the screen. The std::max floor of 2 still covers zero or negative inputs. A test should pin down three things: an odd screen maps to the next even size, Fit goes unscaled for it, and a changed rectangle touching the odd edge converts without going outside the frame.